Saving the toolbar can lose entries. A separator is written under its own name, so a separator named like a real button, or like another separator, ends up as a line with the same key. The lines collapse when the file is read again, and a button or separator disappears. Each separator should be saved under a name that no other entry uses, so everything survives a reload.

Saving also needs a last chance for the caller to confirm or cancel just before the file is written. That should happen only when the file would really change. A file that cannot be written should be reported before the user is asked anything.

Right now `ApplyConfiguration` uses `button.Tooltip` as the key for each toolbar line in three places: the `namelessAfterNameless` check, the `iniEntryProblem` check, and `buttonLines.addKey`. A separator's tooltip is just a name, and nothing stops it matching a button's tooltip. When it does, the written section has two lines with the same key, and on reload one overwrites the other. The editor page now leaves separators out when it warns about a duplicate tooltip, on the grounds that a save gives them free names. So the save has to do exactly that.

I will compute the saved keys once, before the loop, with a helper from `entrykeys.h`, and use that one list in all three places. Buttons keep their tooltip as the key. A separator whose name is already taken gets "space" plus a number, counting from its position, until it finds a name that is free under the folded comparison. An empty name is not a key, so nothing clashes with it. The random round-trip test predicts keys by this rule. In that prediction, names already assigned to separators are added to the taken set as it goes, so two separators sharing a name are also kept apart. The helper must match that rule exactly, including the folding and the starting number.

I could rename separators in the model instead. I won't: that would change the user's list behind their back and mix renaming into the undo history. A name needed only by the file belongs in the save. Using one key list everywhere also matters. If hidden-entry detection looked at the tooltip while the problem check looked at the generated key, they could disagree. The lambdas now declare a `const QString &` return, so they hand back a reference into `addOns` or `keys` instead of copying a string per call.

For `SaveConfiguration` I am adding a callback parameter. It runs only after the "bytes equal the file's bytes" early return, so an unchanged file never prompts. Before the callback, `FileSafety::writeRefusal(path)` is checked, and any refusal is returned as the error. That way the user is never asked to confirm a write that was going to fail. If the callback returns false, the result is a failure with an empty message, so the caller can tell a cancelled save from a real error and show nothing. An empty callback is skipped. I still need to look at whether the header gives the parameter a default, and update any other callers that must pass one, probably the editor's `saveIni`.

Tests should pin down three things. First, a separator sharing a button's tooltip, or another separator's name, comes back as its own line after save and reload, with keys following the "space" plus number rule. Second, an unchanged file is neither written nor triggers the callback. Third, a refused path reports its reason without calling the callback, and a callback returning false leaves the file untouched and gives an empty error.